The tests have no way to build archives whose directory lists one file but which hold a second document for another reader, or whose local and central names for the file differ. Nor can they build a zip whose sizes come after the data. Extraction and signing should refuse the first kind and still accept the second, and the tests need such archives to check this.

Today TestPythonZip writes a file through Python's zipfile to a path, so every entry carries its sizes and CRC in the local header. There is nothing in the test helpers that builds an archive whose central directory names one file while the bytes still carry something else. That could be an archive appended after it, an archive hidden in the comment or prepended, an extra entry between the entry and the directory, or a local name that differs from the central one. I'll give TestPythonZip a streamed flag that makes zipfile write into sys.stdout.buffer through a pipe. It cannot seek back there, so a data descriptor follows each entry's data. I also need to treat any stderr output as a failure, because the pipe hides python's exit status.

Next to it I'll declare TestTwoDocumentZips(name, shown), which returns labelled variants, each pairing a description with the bytes. I'll build the variants by editing zipfile output instead of writing the bytes by hand, shifting the directory offsets as tools which join archives do.

The tests should pin down that every variant shows nothing in each extract mode, that signing never reaches the card, and that the streamed archive, deflated or stored, still extracts.